The application interface that the session layer calls into uses inconsistent, misspelled names (such as ShowCommonAlertVieWwithMessage and LogininAnotherLocation), and the shell also owns the sign-in data. The interface should read cleanly and stick to its shell duties, so callers and fakes are easier to follow.

The interface is being renamed across the board: openURL becomes openAddress and terminate becomes quit. The shell also stops owning the sign-in data, so logindata() leaves the interface. In this file only the notification-activation handler touches the interface. It refuses a download address that is not a web address, logs a warning, and otherwise opens it and shuts the application down. That handler has to call the new names. Its order and its early return stay the same. Shims that keep the old names would only keep the old confusion alive, so I'm renaming the calls directly.

While I'm in the includes, I'll move the model headers into alphabetical order. The tests now pass the sign-in data into makeSession explicitly, and their logged call names change to onLoginRefused and onSignedInElsewhere. The test fake and other implementers probably need the same renames, and that still needs a look. A test should check that a non-web address is refused and that a valid one is opened before quit is called.